The core providers can hand out the database, backups and session archives, but nothing offers report queries across a date range. Such a range may span both live data and archived session files. Reports need one shared, cached service that can answer these queries and stays consistent when the database or the archive set changes.

Today CoreProviders exposes databaseProvider, backupServiceProvider and archiveServiceProvider. archiveServiceProvider builds an ArchiveService over the watched database and the clock. A report that needs to know which archive files cover a date range, and how to query them together with the live data, has no provider to ask. Each caller would have to put that together itself from the database, the archives and the storage folder. I want one more provider, archiveQueryProvider, declared beside the archive provider with a forward declaration of its service type. It builds the query service from the watched database, the watched ArchiveService (taken as const) and the watched storage directory.

Watching all three matters. If any of them is invalidated, the query service is rebuilt rather than keeping a stale Database reference or a stale archive list. The reference to the database in the constructor makes this watch essential. A test should check that invalidating any of the three rebuilds the query service. The new provider-level test for listen() looks at a related case: taking a dependency without loading it. That probably matters for reports that should refresh on a list change without forcing the list to load.